The prune history lines take their time from the system clock. Tests therefore cannot pin the time of a recorded removal. Lock taking also goes to the real clock behind the caller's back. Pruning, local and offsite, should use the clock the caller hands in, so a test can fix the time and check it.

Today PruneBackupFolder writes each removal through a local Record helper. That helper stamps the history line with std::time(nullptr). The function also calls RunLock::TryTake without a clock, both for the archive locks and inside RemoveAbandonedFolders. Nothing lets a caller control the time, so a test can check the kind, firm and reason of a "prune" line but not its time. I'll add a Clock& parameter right after the FileSystem, which mirrors how FileSystem is already passed in. I'll thread it into RemoveAbandonedFolders and both TryTake calls. Record goes away in favour of a shared RecordPrune that takes the clock, so the history append and its error handling probably live in one place for local and offsite pruning. That also drops the <ctime> include.

Every caller has to change as well. RemoveOlderBackups passes ctx.clock, PruneOffsiteFolder gains the same parameter, and the tests pass TheSystemClock() or a test::FixedClock. The test should assert that r.time equals clock.seconds on each recorded line. The crash test should also write history, so a kill at any point leaves only whole lines behind.